The lines of an opportunity are only listed today: a new line gets no defaults, nobody works out a posted line's discount and tax in the opportunity's currency and in the home currency, and the header's SALES, COSTS, CURRSALE and CURRCOST drift away from what the lines hold. Deleting a line leaves its matrix rows and a gap in the line numbers. The totals must always equal the stored lines. A line whose amounts cannot be converted to the home currency must be refused, not stored unconverted. A delete must be all-or-nothing.

Right now SetUpOpportunityLines only calls records::setUp for tblOppLine and ties it to dsOppHeader, so no event runs on insert, post or delete. I need afterInsert for the defaults (ID, PROJECTID, the next LINENO), beforePost for the discount and tax in both currencies, and afterPost/afterDelete to refresh the header. I want the totals recomputed from the stored lines, summed exactly in Decimal, not adjusted by each line's difference, so they cannot drift and an opportunity with no lines sums to 0. Decimal therefore needs exact + and −. The discount amount is aExtendedValue / 100 × aDiscount, done with Decimal scaled(-2), unrounded, and 0 for a percentage of 0. I am exposing it as a static CalcOppDiscount. The first posted line has to store a new header first.

Conversion is the awkward part. ConvertFromForeign and ConvertToForeign only round when the entry method cannot be read, and the caller cannot tell. So I give them an optional failed flag, defaulting to nullptr so other callers stay as they are. For a foreign currency a failure throws web::UserError and the line stays in edit mode. For currency 0 the amount itself is right. Deleting is a new DeleteOppLine and not a bare deleteRecord, because removing the OPPLINEMATRIX rows, renumbering to 1, 2, 3 and recomputing totals must share one transaction, rolled back with the error passed on. Tests should cover exact discounts, totals after post and delete, renumbering, a refused unconvertible line, and a failed delete leaving everything unchanged.